The attachment-failure test casts maxAttachments + 2 to a render target and expects the "not enough attachments" error, but nothing checks that this value is really the colour attachment one past the driver's limit. The test should confirm which target it uses, so an enum layout change cannot quietly test the wrong thing.

Today ContextBuffers.AttachmentFailures assumes that static_cast<TRenderTarget>(maxAttachments + 2) is the colour target numbered maxAttachments. The comment says this is Color_8 on a driver with 8, and the fixed offset of two probably accounts for the non-colour targets ahead of Color_0 in the enum. If that ordering changed, the cast could name another target. The attach might then fail with the same message for a different reason, or not fail at all, and the test would no longer check the limit it claims to check.

I'll compute the target once as tooFar and assert that ColorAttachmentNumber maps it to maxAttachments before attempting the attach. That check goes through the same mapping the context uses, so the hard-coded arithmetic gets verified rather than trusted. On a driver with exactly 8 attachments I'll also expect tooFar to equal TRenderTarget::Color_8, which ties the check to a named enumerator. I can only make that second check when maxAttachments is 8, because that is the only case where I know which enumerator it should be. I'll use ASSERT for the mapping so a mismatch stops the test before a misleading attach runs. The guard on maxAttachments <= 15, the ASSERT_GE(maxAttachments, 8) and the expected exception text all stay unchanged.